The main window's keyboard behaviour is only loosely covered. Today one check presses Enter in a password field with every field empty. The main command and Browse both open a file dialog in that state, so the check cannot tell which one ran. It also ignores the other controls. The "x"/"X" key preview that makes a see-through window opaque is not checked at all. The language test compares the progress page's title with itself in the Turkish cases.

Wanted: pin these behaviours down so a regression cannot slip through.
- Enter runs the main command from every control that has no use for Enter itself.
- A focused push button keeps Enter for itself.
- "x" or "X" makes the window opaque from any control, and the control still receives the key.
- The progress page's title follows the language that was applied.

Right now the keyboard test sets focus on pass1 and presses Return with every field empty. It expects an open dialog filtered by Row(45), and the comment calls that "the open action". The trouble is that in this state Browse would also bring up an open dialog. The check passes whether Enter reached the main button or the focused control did something of its own. It also covers a single control. The window has several others: the path field DosyaYolu, pass2, Sifrele, Coz, the Paketle check box, islem and the Gozat push button. Enter could behave differently in each of them.

To tell the main command apart from Browse, I put the window into a state where they react differently. I give pass1 "a" and pass2 "b". The main command then shows a critical message box with Row(39) and Row(52) and an Ok button, and it clears pass1. Browse opens the file dialog, which the test cancels, and pass1 stays as typed. So each case checks the scripted dialog and whether pass1 ended up empty. For every control except Gozat I test both Key_Return and Key_Enter, since the keypad key can be routed differently. Gozat gets only Return, and there the expectation is the open dialog: a focused push button takes Enter for itself.

I also want proof that Enter is not treated as a click on the focused control. So I record Paketle's and Coz's checked state before the key and compare afterwards. Otherwise a key press on the check box could toggle it and still run the main command, and the test would miss that. To keep the data rows readable, a small helper maps a control's name to its widget on the TSayfa1 window and returns null for unknown names. The test asserts the lookup succeeded and that focus really landed on the target before pressing anything.

The key preview needs a test of its own. I set the window's opacity to 0.5, focus a chosen control and type. Typing "x" in the path field, "X" in a password field, "x" on the check box or "X" on the Gozat button should each bring the opacity back to 1.0. Typing "y" in pass2 should not. For line edits I also check that the text afterwards is the typed letter. That catches a preview that swallows the key instead of letting the field have it. A focused button or check box ignores the text check.

The language test has a weak comparison. When English is not expected, it compares the page title with itself. I give each case an explicit expected title, read as UTF-8 because of the Turkish letters. Where a language is applied, the title follows it: "Please Wait..." for English and "Lütfen Bekleyiniz..." for Turkish. In the "abc" case no language is applied, so the page keeps its own title, " Lütfen Bekleyiniz...", which starts with a space. That space is how the test tells "left alone" from "set to Turkish". The case where "1" applies Turkish expects no space.

Once the Enter cases live in their own data-driven test, the old empty-fields Return check in keyboardAndDrops is redundant and ambiguous, so it goes. The rest of that test stays: shortcuts like Ctrl+A beating the field's own keys, and drops reaching the window. Its comment has to lose the part about Enter. All the new tests show and activate the window first, because focus and key delivery depend on it being active.